Asking a start tag for the value of a valueless attribute (for example a bare `disabled`) through `THtmlParser::getAttribute` returns garbage or unreliable text instead of the "0" that such attributes are given. The lookup should return the right value for valueless attributes. It must keep last-wins behaviour for repeated names and keep treating empty values as absent.

Today `getAttribute` walks the tag with `forEachAttribute` and only remembers a pointer and a length for the last attribute whose name matches. It copies the text into a `__kvstrW` after the walk has returned. That works when the value points into the tag text. But for a valueless attribute, the "0" it receives lives only as long as the walk. So the pointer refers to storage that is gone by the time it is read. I still avoid building the map that `parseAttributes` builds, because callers ask for single values often.

The fix is to copy inside the callback. Each matching name assigns the value into the result, so the last occurrence still wins. When the matching value is empty, I reset the result to an empty `__kvstrW`, not leave it alone. An empty final occurrence must still read as absent, as the map copy did, even if an earlier same-named attribute had text. Tests should cover four cases: a bare attribute returning "0", repeated names returning the last value, a later empty value clearing an earlier one, and an absent name returning empty.